Making the disparity picture is slow on large maps, and so is encoding it to PNG afterwards. Two steps cost the most. Picking the colour scale copies every confident disparity magnitude into a new vector and runs a selection over it. The picture itself is full RGB, with a colour blend worked out per channel for every pixel, which gives the PNG encoder three bytes per pixel to compress. I want both steps to be cheaper and the file smaller, while the picture stays visually the same: same grey for low confidence, same colour stops, same scale rounding.

Right now disparityPictureScale walks the whole map and pushes the absolute disparity of each pixel whose confidence reaches kFullColourConfidence into a vector. It then uses nth_element to find the 99th percentile and rounds that up to the next half pixel, with a floor of 1. On a large map that is a heap allocation about the size of the image plus a partial sort. disparityPicture builds an RGB888 image. For every pixel it maps disparity/scale onto the four colour-stop segments, interpolates each channel, and blends toward kGrey by a weight that clamps confidence/kFullColourConfidence to [0,1]. That is a few float operations and three lround calls per pixel, and the output has three bytes per pixel for the encoder.

For the scale I only need the percentile to a resolution finer than the half-pixel rounding that follows it. A fixed histogram does that. I'll use twenty bins per pixel up to 64 pixels, plus one overflow bin, filled in one pass, and then walk the cumulative count until it reaches 99 % of the confident total. The bin's upper edge, (bin+1)/20, then goes through the same ceil-to-half and max with 1. It can overshoot the exact value by at most a twentieth of a pixel, and that only changes the result when the true percentile sits exactly on a half-pixel boundary, which I can live with. A magnitude of 64 or more falls into the overflow bin. The walk stops at kBins, so the scale then caps at 64.5, which is fine for a display scale. The empty case still returns 1.

For the picture I'll switch to Format_Indexed8 with a palette. Index 0 is plain grey. After it come 51 colours evenly spaced from -scale to +scale along the same stops, each in 5 fade levels, from 1/5 of the way to full colour. That is 256 entries, which fills an 8-bit index exactly. The per-pixel work becomes two clamped roundings and one index computation. The rows can read the disparity and confidence vectors directly instead of going through disparityAt/confidenceAt. The encoder also gets a third of the bytes.

I could cache the RGB blend per quantized disparity and keep RGB output, but that saves only the arithmetic and not the encoding cost. I could also write grayscale plus a separate palette mapping somewhere else, but an indexed QImage keeps the function's contract of returning a displayable QImage that callers save as before.

Some edge cases. The colour index is rounded by adding 0.5 and truncating inside a clamp to [0, 50]. That is safe for disparities beyond ±scale, since the clamp happens before the int conversion. Confidence rounds to 0..5, and 0 picks the pure grey entry. That matches the old weight of 0 giving kGrey, but low confidences below about a tenth of full now snap to grey instead of a faint tint. Quantisation means colours can differ slightly from the continuous blend, and I accept that. The null-image check stays in place before the palette is set. Reading rows as &map.disparity[y*width] assumes a row-major layout matching disparityAt, and I should confirm that in the map type. Callers that assume three channels, or tests that compare RGB pixel values, probably need a look. Saving an Indexed8 image to PNG should just work, but anything that calls scanLine on the result expecting RGB would break.

Tests should pin down a few things. The scale still returns 1 for an empty or all-low-confidence map, and still rounds to half pixels. On a known distribution it agrees with the exact percentile to within one half-pixel step. The image format is indexed with 256 palette entries. A zero-confidence pixel maps to grey, while a full-confidence pixel at +scale or -scale maps to the end stops and at zero disparity to the middle stop. Values outside ±scale clamp without going out of range.